When a termination signal arrives while a workflow's progress dialog is open, the main frame should close that dialog, run no further steps, and let the program's event loop end cleanly instead of hanging. The Test command also sets the game's start time while the copy worker may be reading it to describe the archive, so the description can name the wrong game. Both need fixing. Several nearby behaviours also need tests so they stay put: the tray tooltip during copies, the icon's menu flag around the debug toggles, and restarting the scoreboard's service when its component is missing.

Today RunWorkflowStep switches on the workflow kind and calls the matching step function, such as OnFileReset or OnFileRecStart. It never asks whether the frame is closing. If an unattended exit comes in while the CShowProgress dialog runs its own loop, the dialog can keep ticking and calling steps on a frame that is being torn down. The program's loop may then never see the frame's close request. The narrowest fix is a guard at the top of RunWorkflowStep: once destroyed_ is set, it returns false, and the dialog's loop sees the workflow as finished. I prefer that to adding checks inside each of the four step functions. There is one entry point, and any kind added later gets the guard without extra work. Whether ExitUnattended itself hides the active dialog and clears it still needs a look, because the test expects both at once.

The test for this has to run the frame the way the application does. QApplication's quitOnLastWindowClosed is switched off and CloseRequested is connected to quit through a queued connection, so the loop ends only because the frame asked. One timer starts StartNewGame. A second timer fires inside the dialog before its first tick, calls ExitUnattended, and records whether the dialog is still visible. A failsafe timer exits with 1 after 10000 ms, so a hang shows up as a result other than 0 and does not stall the suite. The test then checks four things: the dialog was seen and hidden, exec returned 0, ActiveProgress is null, and the log contains "Halvane::OnDestroy()". The quit-on-last-window setting is put back afterwards.

The second problem is in OnTest. On step 0 it writes GameStartLocal field by field with no lock, but the copy worker reads the game's start when it writes refresh.csv in the archive. I will build the start in a local CalendarTime with seconds and milliseconds zeroed, and assign it to GameStartLocal under FrameLock. Game.SetGameStart and GameFolder then use the local copy, so nothing else reads the shared field while it is half written. The test fixes the clock at 13:46 UTC with a 3600 s offset and queues a copy into the archive. It polls refresh.csv until the file starts with "2022-01-20-14-46; ". It then moves the clock to 13:52 and sends Test eight times, which should bring TestStep back to 1 and start a new game. The next copy must be described as 14-52. No event loop runs during the polling, so the frame takes no lock of its own that could hide the race.

The remaining tests pin behaviour rather than change it. For copies, a CopyItem due a minute later stays in the list while CurrentCopyFile is set to a path of 29 and then 209 characters. The tooltip must start with "Halvane\nCopy files (Running)\r\n42% /archive/aaaa" and be at most 127 characters long. A second UpdateTheGame with nothing changed must not set the tooltip again. Changing CopyPercent to 43 must set it exactly once more.

For the menu flag, KestriloLog, CrestronLog, PlayPosLog and Test are each run with Tray's menu disabled and then enabled, and each must leave the flag as it was. The Test command's message box must also be shown with the flag as it was, false and then true.

For the scoreboard, SCOREBOARD_MISBEHAVE is set to "not-installed" and ResetScoreBoard must still succeed. It should do so by opening the service manager and stopping Wintacore, with one 1000 ms sleep. The variable is unset right after the call so later tests are not affected. These tests need QApplication, QDir and QFile included.